When a variable has a very large number of values, Compute tries to build that variable's basis matrix, which grows with the square of the value count. It runs out of memory instead of reporting a clear failure, even when the table itself would fit. With two million values the table is 16 MB but the basis is 32 TB. Compute should name the offending variable in its failure line and stop before solving anything, the way it already does for a zero period.

Right now Compute regenerates the spaced values, checks that the shapes agree, and rejects any trigonometric variable with period 0 using ZeroPeriodLine. It then goes straight to factoring every variable's matrix in parallel. That matrix holds the square of the variable's value count. A variable can have a table that fits comfortably while its basis far exceeds the machine, and nothing catches this. I want a check in the same up-front loop, before any factoring. It should report through a BasisTooLargeLine(model, variable) that names the variable the same way ZeroPeriodLine does. Then I'll pull that naming into a shared NameForLine helper and move the factoring and solving into an internal Solve.

Allocation can still fail even when a size estimate looks fine, so I'll include <new>. A bad_alloc should probably turn into a plain "NOT ENOUGH MEMORY." line rather than escape. I also need to update the header comment on Compute. The test gives x two million values and expects "BASIS OF x TOO LARGE FOR MEMORY." with isComputed false.